Host name lookups always go to the real system resolver, both in the blocking host-to-address conversion and in the asynchronous DNS lookup. Tests and embedders need a way to substitute their own name-to-address answers so that lookups are deterministic and work without network access. Both paths should honour the substitute.

Today wsocketresolvehost accepts a string starting with a digit as a dotted address and otherwise falls through to the system lookup. TDnsLookup::Start always queues a getaddrinfo request on libuv's worker pool. I am adding a process-wide resolver hook in NameResolver.h, read through nameresolver(). In wsocketresolvehost, after the dotted-address branch and before the system path, I call the installed resolver. I throw the usual "Cannot convert host address" exception if it returns nonzero, returns an empty list, or returns a first entry that dottedaddress rejects. Numeric hosts keep bypassing the hook.

In TDnsLookup the resolver answers synchronously, but the callback must still run later on the loop thread, as with the real lookup. So I post it through a TNoticeTarget and track it with fixedpending_. Cancel clears that flag, and Pending reports it. The posted lambda checks the flag, which keeps a cancelled lookup from firing. Tests should cover deferred delivery, cancel-before-delivery, error codes passing through, and the empty-result throw.